The viewer program test that checks the search tool honours the document type carries its own helper. The helper runs a shell command through a pipe and collects everything it prints, just to check that "pages.zip" appears somewhere in the output. This is more machinery than the test needs, and it leaves the test reading pipes by hand. The check should stay the same (the search over the tree must report pages.zip), with the test kept small and plain.

Today the test file defines an Output helper in its anonymous namespace. It popens the command, reads it into a string in 4096-byte chunks with fread, pclose's it, and asserts with EXPECT_NE that the pipe is not null. The version test then runs mervok-search on the quoted tree folder and checks with find that "pages.zip" is in the text. I can hand the matching to the shell instead. If I pipe the search output into `grep -q pages.zip` and run it with std::system, the test only has to expect a zero exit status. That drops the helper and the manual buffer loop. It also swaps the cstdio include for cstdlib, since popen, fread and FILE are no longer used.

The assertion becomes EXPECT_EQ(std::system(search.c_str()), 0). It still pins down what the old one did: the search, run over a folder holding only pages.zip copied from the html.zip fixture, has to list that archive. A failure now shows only a nonzero status, but the old failure showed only the position find returned, not the captured output, so a failure is no harder to diagnose. The status of a pipeline is grep's, so a crashing mervok-search that prints nothing still fails the test through grep, but one that prints the name and then fails would pass, just as it did before. The test also now relies on grep being on the test machine's PATH, which probably already holds for the shell popen used.